The level script routines for the crushers, the end-room drops and the rising pairs take their script-slot arguments as plain ints and read and write ScriptSlots directly. A call site can pass a bare number such as 870 or 332, or swap a slot with a key, a delay or an x position, and still compile. This makes the callers hard to read and easy to get wrong. The slot parameters should carry their own type, so that slot indices and ordinary numbers can't be mixed up without notice. Behaviour in the game must not change.

Today CrusherFrames, Crusher and EndRoomDrop take their slot arguments as int and bind references with ScriptSlots[...]. Crusher reads kCrusherSpeed and the phase, depth and link slots that way. EndRoomDrop reads its timer and hit slots, plus kDiveStage. The callers pass magic numbers: Dive calls EndRoomDrop(6467, 870, 871, 5, 200), and the crusher table stores 332, 347 and 665 next to keys and x positions of the same type. Nothing stops an argument from landing in the wrong position.

I'll make those parameters take Slot and go through the S() accessor, which the boss code already uses for its own slots. V() covers the level vars in the same way. I'm not adding a wrapper or a bounds check inside each routine, because S() is the single place for that. The CrusherSet fields become Slot and get filled with named constants like kCrusher1Phase. RunCrusher then needs Slot arithmetic for p + 1, p + 2 and p + 3, which the Slot type probably supports, though I should confirm it. Crusher 1's separate frame, depth and link slots get names too. RisingPair, HopPlacedExtra, DropFromSpot and the scenery cycles change the same way, and the level header declarations must follow. Every other caller of these routines needs a look so that no bare int is still passed. Whether an int converts implicitly to Slot decides if the compiler catches those.

One edge case is the collapsed EndRoomDrop branch, which must still create the sprite only while S(kDiveStage) < 100. A test should pin down that each named constant equals the old number it replaces (870 through 881, 332/338/342, 334 to 336, 347 to 349, 665 to 667). It should also check that one run of Crusher and EndRoomDrop leaves the same slot values as before.